Looping a recording behaves badly today. When playback reaches the end of the file it starts again, but the counts jump back to the first record's value. The stream the client sees looks like a restarted sensor, with gaps between passes. A loop should be one continuous stream: the file again and again, each pass's counts following on from the previous last count and wrapping at 16 bits, with no removal, no skipped records, and "Clean Port." said only once. Separately, a file cut off inside a line's last field can still read as a valid number. Such a file must be reported as ending inside that line.

Today the replay test builds a CReplayDriver from the bus, the IO object, one sensor from MakePlaybackSensor(path, speed, why), and a T_ReplayOptions that carries the loop flag. So looping is the driver's job, and the loop test expects the recording to be the file followed by its body again, byte for byte, counts and all. The counts go backwards at the seam. To the client that is a sensor whose counter reset. Probably the loop tears the sensor down and brings one back, so that seam can show up as a removal or as skipped records.

I want the loop to belong to the sensor, not the driver. MakePlaybackSensor will take the whole T_ReplayOptions, loop included. The sensor keeps producing records, and on each new pass it shifts every count by (last + 1 − first), masked to 0xFFFF, so the stream never breaks. The driver becomes a CPlaybackDriver. It takes a factory for sensors and a policy for what happens after a sensor ends. For replay that factory hands over the one sensor once, and the policy is eDone. The obvious alternative is to keep reopening the file in the driver and fake continuity there. I reject it because any reopen goes through attach and detach, and that is exactly what must not happen. The test will also set the bus to catch up and call driver.AwaitSource(1000) before each Advance. The source can then produce ahead of the manual clock, and full-speed playback finishes within the step budget. I'm making the done assertion print errors and the played count so a stall is diagnosable.

The "Clean Port." count needs a fix on the port side too. CUSBPort's destructor currently cleans up if mInitialized or HoldsDevice(). A port whose sensor was removed, and already cleaned up, still says "Clean Port." a second time at exit. I'll drop mInitialized entirely and clean up only when a device, list or pipe is still held. A run then prints it once per clean-up it actually needed. I should check the other users of Initialize and the destructor to be sure nothing relied on the flag.

For bad lines, there is a gap in the parser. A line cut inside its last field can leave a shorter but valid-looking number. With the field count still 18, the record parses. I'll add a case that takes line 1002 without its line end and drops one more character. The test first asserts that the last field has at least two characters, so what remains is still a number. The expected message for both cut cases becomes simply "the file ends inside this line", independent of how many fields survived. The number and range cases now use fuller values in the fifth and eighth fields. Probably those fields are now checked more closely, and I need to confirm that against the parser.

Edge cases: the count shift must wrap at 16 bits, and the test computes it the same way. The "last" record is found by searching back from before the final newline, so a trailing line end does not confuse it. A file of one record loops with a shift of one.

The loop test should pin down several things. First, that it is not done and has no error after at least 1200 records. Second, that the recording starts with the file and then the body with shifted counts. Third, that the output contains no "[REMOVAL]" and no "Skiped records", and that the errors contain "Clean Port." exactly once, when the client ends. The loop test runs Play inside Quietly so those outputs can be counted.